The archive code spells the same layout sizes as bare literals in many places. The 16-byte RSC7 resource header appears as a literal `16` in the checker, the writer and the packer, and the journal offsets are also bare numbers. On top of that, file-local limits use two naming styles (`kMaxNesting` next to `MAX_FILE_SIZE`). I want each size named once, in one consistent style, so a reader can see which header a number refers to. Behaviour must not change.

In the walker's `check_resource`, the resource body is read starting 16 bytes past the entry offset, and only when the stored size is above 16. That 16 is the RSC7 header. The read path knows this, and it states it as a literal. The writer and the packer clamp `raw` to the same 16 with `std::min<std::size_t>` before calling `rsc7_flags`. Since other places already use `format::RSC7_HEADER_SIZE`, I take the header size from there into a local `head` and use it for both the guard and the offset and length. The strict `size > head` and the empty `Bytes{}` fallback stay as they are. So an entry of exactly 16 bytes still yields an empty body, and the inflate check sees the same input it sees now.

I am also renaming `kMaxNesting` and `kMaxNestedArchives` to `MAX_NESTING` and `MAX_NESTED_ARCHIVES`, matching the upper-case constants elsewhere. Every use changes too: the depth comparison, the nested-archive count check and the two `std::to_string` calls in the problem messages. The rendered messages keep the same numbers. The tree reader's `kMaxTreeDepth` and the journal magic get the same treatment. It would be tempting to share one constant between the walker's nesting limit and the tree depth limit, but the two bound different things, with different values, so each keeps its own.

Nothing should change observably. A test should check that a resource entry shorter than, equal to and just over the header size is handled as before. It should also pin the exact "go deeper than 16 levels" and "more than 1024 nested archives" problem texts.